When the mail command runs on Linux and other Unix systems, the picture attached to the mail is written into a folder under the user's cache folder. Nothing checks who else can read that folder or file, or whether the folder is really a folder of ours. It could be a symbolic link, belong to another user, or be readable by everyone. The attachment should land only in a folder that belongs to the user and is closed to others, and the file itself should be readable by the owner alone. An existing folder of ours that is open to all should be tightened. In every other case the mail should be refused with the usual "cannot create file" error naming the intended path. That includes when no cache location can be worked out at all.

Today the mail command writes the current picture as a time-stamped JPEG into a "poterinko" folder under the cache folder. The command tests check only the name of the attachment and which older files get cleaned up. Nothing pins down the permissions or ownership of that folder or of the file inside it. The picture may be anything the user had on screen, so on a shared machine a folder readable by all, or one that someone else created or pointed elsewhere with a link, lets another account read it or choose where it lands. I am giving the file code a way to create files private to the owner, and the mail path then needs to use it and check its folder. I will read through that code again. This file's part is to pin the outcome down.

I want one test with a table of surroundings rather than six near-copies. Each case has a label, an optional preparation run against the test's cache folder, and the folder that should appear in the refusal. An empty folder means the mail must go out. The preparation returns false when it cannot set the scene. The case that hands the folder to another user needs chown, which only the superuser can do, so it skips instead of failing. To keep the cache path, which differs per run, out of the table, I write it as $C and substitute it. A PrintTo that prints the label keeps failures readable, and I name the instances by index because the labels contain spaces and colons.

When the mail succeeds, I check that the folder's mode is exactly 0700, that the attachment is 0600, and that exactly one mail line went out. This holds both when the folder is created fresh and when an existing folder of ours was open to all. In the second case the wanted behaviour is to tighten it rather than refuse, since an earlier version probably left such folders behind. When the mail is refused, the outward log must contain only the error box with caption ぽてりんこ and the text "ファイル <folder><stamp>.jpg を作成できません.", so no mail is sent afterwards.

The refusals are these. A symbolic link at the folder's place, even one pointing to a private folder next to it. A folder owned by uid 4321. A plain file where the cache folder itself should be, so nothing can be made under it. And no HOME together with no XDG_CACHE_HOME. In that last case I expect the message to show "~/.cache/poterinko/" literally. The program should give up rather than fall back to a relative folder or a shared temporary one. A fallback to a shared place would bring back exactly the exposure this is about. The link case matters because checking the path while following links would accept it. The folder has to be examined without following the link, and created with the restrictive mode from the start rather than narrowed after the file exists.

The last case changes the process environment. So the fixture remembers HOME when it is built and puts it back in its destructor. Whether the board fixture already restores XDG_CACHE_HOME for each test still needs a look. To read modes I use stat and mask with 07777, and I use std::function for the preparations. Both need headers, as does chown, and the whole block sits under a non-Windows guard. On Windows the attachment goes to the program folder and is covered separately.

Because the scenario runner now accepts a per-case environment file, driver scenarios can later exercise the same surroundings end to end. These unit cases stay the precise check on modes and messages.